The grades screen builds its loading indicator and error message up front, even though most visits never show either one. Only the "no subjects" empty state is built when first needed. The loading and error panes should also be created the first time they are shown, so that unused widgets stop being built. The screen's object names and visible behaviour must stay the same.

Right now GradesScreen keeps m_loading and m_error as plain pointers with no default value, so the constructor probably creates both widgets right away. m_noSubjects is already handled lazily: it starts as nullptr and noSubjectsPane() builds it the first time it is needed. I want loading and error to work the same way. I'll give both members a nullptr default and add private accessors, loadingPane() and errorPane(), that create the widget on first call and return the cached one after that. I'll update the header comment so "these three" covers gradesLoading, gradesError and noSubjects.

Every place in the .cpp that touches m_loading or m_error directly, most likely refresh() and whatever switches the body's pages, has to go through the accessors instead. Otherwise a null dereference slips in. The new widgets must still be added to the same body/stack with the objectNames "gradesLoading" and "gradesError", so tests that look them up by name keep working. A test should check that neither pane exists straight after construction, that each appears with its expected name once loading starts or an error is reported, and that repeated refreshes reuse the same instance.